MeasureOfRun currently holds three pointers to the same measure: one to its bootstrap result, one to its replicates, and one to the MeasureRun that already contains both. These can drift apart, and every new consumer has to guess which one is authoritative. The view should refer to a measure's data in one way only, so that the reports, the figure and the tests all read the same source.

Right now measures_of fills each MeasureOfRun with &m.result, &m.replicates and &m, all pointing into the same analysis::MeasureRun. Callers mix them. machine_report passes m.result but reads p_permutation and p_t through m.run. draw_figure dereferences m.result and m.replicates. report_of and the test helper result_named use m.result. The duplicates add nothing, because run already gives access to all of it. The Replicates alias exists only to type one of those fields. I want to drop the result and replicates pointers and keep run as the single handle, then point its comment at everything it now carries.

I could keep the fields and drop run instead, but callers still need chosen and the p-values, so run stays. Every reader then switches to m.run->result or m.run->replicates. Where a pointer is needed, as in the report rows and the machine report measures, I take &m.run->result. Before I delete the alias I need to grep for any other users of Replicates or of the old fields. The pointer target does not change, so output should stay byte-identical. Existing report, figure and result_named tests should pass unchanged. A check that the values shown match s.measures would pin that down.